In the physical lesson, when the learner's library search is open and they drag a card that is not a land, the card is refused without saying why. Only the online lesson explains the refusal, in its message field. The physical lesson should give the same explanation, naming the card, in the stack window where the search asks for its land. The explanation should stay visible while the list is open, so the learner knows what to pick instead.

Right now ExplainRefusedChoice returns early whenever stack.m_Physical is nonzero. It also returns when there is no resolving target, when the target type is not TT_LAND, or when the ONL_Refuse_NotALand string is missing. Otherwise it formats that string with the card's name, stores it in s_RefusalNote and hands it to ShowFieldNote. So the physical lesson never gets a word. I keep the land-target guard first and pick the string key by mode: PHYS_Refuse_NotALand for physical, ONL_Refuse_NotALand for online. That string probably has to be added to the string table. The online path I leave as it is. In the physical path, the note goes into the stack's Messagebox through CopyText, and then SetPromptMode(1) is called. My guess is that prompt mode keeps the window showing the prompt until the list closes, but that needs a look. If GetWindow() returns null in the physical lesson, I return before formatting anything. The stack loses its const because SetPromptMode changes it.

For the tests, the list-card finder used by the online test moves into a shared helper, ShowingListCard, so the physical loop test can drag a non-land from the library list. That test should check, in both lessons, that the refusal text with the card's name stays in sight while the list stays open.